The remote-control "off" command for the generator does not behave cleanly. After "change", when slot 1 holds 0, "off" produces an extra upload before the switch-off. Repeating "off" sends the switch-off again when nothing should happen. Worst, sending the same waveform before and after "off" (for example "sine 1000 4" twice) does not switch the output back on the second time, because the generator ignores values equal to the ones it last took. I want "off" to cause exactly one upload and a repeated "off" to send nothing. A waveform request after "off" should always take effect, with the settings as requested.

Today the off branch of runGenerator writes kSkip (221) to slot 10 first. It then turns slot 1 into Sine if it reads Change, polls, and only after that writes kSwitchOff and polls again. The window between those writes is the problem. A poll can see a real waveform in slot 1 while slot 10 is not yet 223, so it takes the values, and that is the extra upload. There is also no check for 223 already standing, so a second "off" repeats the whole sequence. I'll work out switchedOff from slot 10 before the branch rather than after the writes. If it is already kSwitchOff I do nothing, because no values are taken while 223 stands. Otherwise I write 223 first and only then fix slot 1 to Sine if it holds Change. That way no poll ever sees the waveform without 223.

The re-enable case is harder. The generator only takes values that differ from the ones it took last, even across a switch-off. Clearing slot 10 and rewriting identical values is therefore ignored. A fake command or a forced extra upload would bring back the behaviour I am removing. Instead, after "off", and for any waveform other than Change, I move the offset by 1 mV. I start from the offset the request writes, or from the slot's current value if the request writes none. The nudge must keep the same offset code, so the instrument and panel still show the request as given, and it must differ from the slot's previous value. I need an offsetCode helper that mirrors the generator's clamp to ±5 V and half-even rounding in steps of 5/127 V. I try +1 first and fall back to −1 when +1 changes the code or lands on the old value. The steps are about 39 mV wide, so −1 should then be fine, including at the clamped ends.

A test should count uploads. "Off" after "change" gives exactly one, a second "off" gives none, and sine/off repeated twice gives "on" with the same A each time and one upload per command.